The render tool does not reproduce a fully dry signal faithfully at the start. With the dry/wet mix at zero, the first block fades the mix in, so the opening samples differ from the input. An offline render should match its settings from sample zero. Separately, when the tool refuses to overwrite its input file it exits with status 2. It should exit with status 1 so scripts get the expected code for this refusal.

Today a dry render only matches the source from sample 256 onward. The tests say why: the first block ramps the mix in. That probably means the mix parameter's smoother starts from some default and glides to the requested value during the first block instead of starting there. For real-time use that glide prevents clicks. In an offline render nothing is playing before sample zero, so the glide is just an error. The right fix is to snap the mix, and probably any other smoothed parameter set before rendering, to its target when the engine is prepared, before the first block runs. I don't want to skip or discard the first block, and I don't want to keep loosening the comparison window. Snapping is also exact for any block size, whereas the 256 offset quietly assumed one. I still need to check whether other smoothed parameters show the same start-up ramp. The tests should then compare from index 0 in both the dry-signal WAV test and the DryWetZero engine test, keeping their 1e-6 and 2e-6 tolerances.

The overwrite refusal currently returns 2. I'll change it to 1 where the tool detects that the output path resolves to the input, and leave the message "refusing to overwrite the input" as it is. The test should still check that out.wav is never created. I should also check any docs or usage text that list exit codes.